Children are started with whatever environment and program they are handed, without any check. A program named by path runs as written. A program named by bare name is looked up on a PATH that nobody has judged. Settings in the child's environment that make it, or a program it starts, run or load something else are also never checked. Examples are NODE_OPTIONS with --require, and npm's script-shell. Every child should be checked the same way before it starts: its PATH, the program as it will really run, and those settings. A child that fails the check should be refused with a clear reason. Callers also need a way to ask whether a child would be refused without starting it.

Today plan_spawn builds the child's environment from the stored variables and lays the option overrides on top. It then settles the program. If the first argument contains a slash, it is used exactly as written. That can be a relative path that only means something relative to whichever folder the child starts in. Otherwise plan_spawn looks the name up on PATH, taken from the overrides or else from env_get. That PATH is not necessarily the one that ends up in the child's environment, and nothing in it is judged. Nothing judges the program either, or the environment the child inherits. Every child goes through plan_spawn, so this is the one place to make the environment and to judge it.

First I rewrite every PATH entry in the environment through judged_path. I keep the result, and use that same value both for looking up a bare name and for judging. The child and my checks then agree on which PATH applies. One behaviour changes: when the environment has no PATH entry, the value is now empty instead of falling back to env_get. Probably the stored variables always carry PATH, but I should confirm that. A path with a slash becomes absolute against options.cwd when one is given. I judge the file that will actually run, not whatever a relative name means from the current folder. If fs::absolute fails, I report it against the name as written.

Then find_unsafe_program judges the program, given home_dir() and the judged PATH. It follows shebangs and env lines as the header now describes. find_unsafe_settings judges the whole environment: NODE_OPTIONS modules, npm's script-shell and node-options, and the rest that the new settings file covers. I keep the two failures apart. Something that cannot be checked becomes "refusing to run …: cannot check it: …". Something found at fault goes through run_refusal_text. I also add check_child, which only runs plan_spawn, so callers can report a refusal up front. The npm settings query now asks npm for script-shell and node-options as well, and those probably need to reach the same judgement.

Tests should cover the following. A program in a folder someone else could write to is refused. So is a NODE_OPTIONS --require that names such a file. A relative program with a cwd resolves against that cwd. A bare name is found on the judged PATH rather than the raw one. An override of PATH is judged like any other entry. check_child and run_process refuse with the same text.